The pong-flood test helper can hang or stall past its intended bounds. Its writer keeps pushing pongs with blocking writes. When the server stops reading and the socket buffers fill, a write blocks, and the helper never notices that the test has asked it to stop. At teardown the server may also have to drain leftover data. The flood should stop promptly when told to, and closing it should not leave the server with unread input.

Right now `flood_with_pongs` loops on `asio::write` of a large buffer of 16384 empty pong frames. It stops on `flood->enough`, on an error, or when the 5s deadline passes. But `asio::write` blocks until the whole buffer is written. Once the server stops reading, that call can sit inside the kernel indefinitely, and none of the three conditions is checked again. My fix is to put a short send timeout, 10 ms via SO_SNDTIMEO, on the native handle. Then I call `::send` directly and keep an offset `at` that wraps modulo the buffer size, so partial writes continue the frame stream seamlessly rather than restarting mid-frame. EAGAIN just means another trip through the loop, where `enough` and the deadline are rechecked. Any other error ends the loop. I pass MSG_NOSIGNAL so that a closed peer can't raise SIGPIPE. Asio's own async or timeout machinery would mean restructuring the helper around an io_context, which is more than this needs.

After `over` is set, I enable linger with a zero timeout. Closing then sends a reset instead of a graceful FIN, so the server is not left with megabytes of buffered pongs to read before it sees end of stream. The new includes are sys/socket.h, sys/time.h and cerrno. The test relying on this should still observe `started`, then `enough`, then `over` without hanging.